The property dialog and the housing dialog each carry their own private copy of the widget that draws a large title deed. The two copies have already drifted apart: one sets text antialiasing and the other does not, and they set the accessible name in different places. I want a single shared title-deed widget that both dialogs use. Then the deeds look and read the same to screen readers, and any later fix only has to be made once.

In frmProperty the anonymous-namespace DeedPicture takes its location in the constructor. It paints through frmProperty::PaintDeedPicture with only Antialiasing set. The loop over kPropertySquares sets each deed's accessible name itself from kBoard. frmHousing has a nested DeedSlot that does the same painting, adds TextAntialiasing, and sets its accessible name inside SetLocation using kBoard.at. Rather than keep one and have the other dialog borrow it, I'm pulling the widget into its own dialogs file as a plain QWidget subclass. DeedSlot's shape is the better model because housing slots change location after construction. So the widget is built with just a parent and gets its location through SetLocation, which stores it, sets the accessible name and calls update(). The painting keeps both render hints.

Because SetLocation now owns the accessible name, the frmProperty loop drops its own setAccessibleName call and instead constructs the widget and then calls SetLocation. The name only gets set when the location is within 0 and kSquareCount. That guards against bad indices, replacing the checked at() that housing used. frmHousing swaps its include of frmProperty for the new header. It also drops DeedSlot and its local SetTextColour helper, with the call sites now passing pointers, so a shared SetTextColour probably needs a look. A test should check that each P_n deed in frmProperty still has its object name and the square's accessible name, and that housing slots pick up the name once a location is set.